The rule for which selected text may become a new link is buried inside the textbox window's add-link handler. Nothing can test it on its own. It should be a rule of the rich-edit mapping that unit tests can check: the words selected become the link, and a selection that takes in any part of a link's markers is refused.

Today `CTextboxWindow::AddLink` works out the link range itself. It refuses when the cursor has no selection. Otherwise it builds a `CRichEditMapping` and moves the selection start forward past hidden text with `DocAfterHidden` and the end back with `DocBeforeHidden`. It refuses if start is not before end, and it also refuses if any character in between is hidden, since that would split another link. All of this is correct, but it only runs behind the UI, so the mapping tests cannot reach it.

I want to move this rule onto the mapping as a method that returns an optional document range. AddLink then just unpacks that range. The window's "no selection" check becomes an equal-ends check in the method. I also swap reversed ends so a caller cannot get it wrong.

The tests should pin down three cases on the existing example text. A plain word after a link maps to its document range, (8, 11) to (20, 23). A selection covering a whole link, (0, 7), is refused because it holds markers. An empty selection, (4, 4), is refused.